When a Rams or Ewes row holds a value Tarnwick never stores (a fractional weight, a text birthdate, a blob status, a huge number), the report census quietly falls back to the slower per-figure queries. That hides the bad data. The census should instead stop with an error that names the table, the SheepID and the column.

Today `readFields` returns a bare false at the first value it won't handle. That covers a Status that is neither text nor null, and a number column that is not integer or null. It also covers an integer not strictly inside ±`kPlainNumberLimit` (2^40). `countByScan` then reports failure and `takeSheepCensus` falls back on the query route. I want `readFields` to return the offending column instead, so that `takeSheepCensus` can throw `DbError` naming the table, the SheepID and the column. The query route then only needs to live under tests/report, where it checks the single pass. The header comment must say this, and it must also say that `takeSheepCensus` throws.

There are a few edge cases. The limit is exclusive, so -1099511627776 has to be rejected. A non-text Status needs its own message. The LastLambed columns only apply to Ewes. A non-integer SheepID such as 7.25 must still be named, so the message has to print the raw value. For each of these, a test should pin the exact message text.